The simulator and test helpers do not follow the project's naming convention. Types such as DeviceConfig, DeviceFault, EncoderKind, RunOptions, FakePortProvider, DeviceModel and OptionReader have no T prefix. Their public fields are lowerCamel, and private members end in an underscore. The application code already uses the T prefix and PascalCase (TInterfaceSession, TConnectResult, TConnectOutcome), so the two sides read inconsistently. I want the simulator and test code renamed to match the application's style, with no change in behaviour. The existing tests should pass unchanged in what they check.

Today the main form tests build devices from a DeviceConfig returned by CounterDevice(), change fields like identity, kindLetter, serial2, model and supplyOn, and inject faults with DeviceFault::Silence or DeviceFault::Garbage. Next to those sit calls into the application's own types, such as TInterfaceSession and TConnectOutcome, which already carry the T prefix. In one test body the naming flips between the two styles. The simulator's option parsing has the same mix: OptionReader keeps parser_ and error_, and ReadIdentity writes to device.model, device.firmware and so on.

This is a pure rename. I'm matching the simulator side to the application's convention rather than the other way round, because the application is the larger and older body. It's also what users of the session API already see. Types get a T prefix, so DeviceConfig becomes TDeviceConfig and the same goes for TDeviceFault, TEncoderKind, TRunOptions, TWindowGeometry, TFakePortProvider, TDeviceModel and TOptionReader. Data fields become PascalCase: Identity, KindLetter, Serial2, Model, SupplyOn, Layout.MultiturnBits, Position, RefEvery. Private members lose the trailing underscore, so parser_ becomes Parser and error_ becomes Error. Methods stay lowerCamel: setFault, plug and connectTo keep their names, and the static factory DataFolders::Beside becomes TDataFolders::beside to fit. Enumerator values such as Silence, Garbage, Counter, Ssi, Biss, CrcError and AllOnes already look right, so only their enum names change.

Everything that touches these names has to move together. That means the simulator headers and sources, the command-line reader, the session tests, the extended-status tests and this main form test file. Any helper such as CounterDevice() probably needs its return type updated wherever it is declared. I should search the whole tree for leftover old names, including call sites in other test files, since a missed one only shows up as a compile error.

No behaviour changes. Option strings like "model", "serial2" and "supply-readings" stay the same, as do the error messages such as "--model must be K740 or T740", so the command-line interface is untouched. The tests that pin this down are the existing ones: foreign, silent or garbled devices stay not connected; the BiSS warning appears once; the serial filter picks "ab22" for /r=AB2; a plain T740 is accepted; and a switched-off supply is switched on at connection. If they compile and pass with the same assertions, the rename is sound.